The virtual audio device can inject missing microphones, failed starts and failed enqueues, but it cannot imitate a real device that accepts a start and only begins streaming some time later. We want tests to be able to simulate that late start for output and for input streams. That would let us check how the audio queues order their running notices, buffer callbacks, stops and pauses in that case.

Today the virtual device's startStream places a new stream at the next period boundary. Starts either fail, through failNextStarts, or begin at once. On real hardware a device that is still waking up accepts the start and begins later. The queue must then hold back its "running" notice and its callbacks until that point. Nothing exercises this path. I will add a delayNextStarts(direction, count, seconds) call alongside failNextStarts, kept per direction like the fail counters. It pushes the stream's first block out by whole periods: the delay divided by the period length, rounded up. So the stream begins at the first boundary the given number of seconds or more after the boundary it would otherwise take. The stream then tells its client streamBegan only once it has begun, and not straight from start. Negative delays clamp to zero. Only the next count starts are delayed; later starts begin at once again.

I also need to check that the queue copes with stop or pause before the device has begun. Tests should pin down several things. The running notice must come at the delayed boundary, 29 periods of 512 frames in the backend test. The speaker must stay silent until that boundary and play from there. The first input frame heard must sit at the delayed position, and a later start must begin promptly. An immediate stop before the device begins must still report running, then stopped. A pause must hold the notices until a resumed start begins.